The worker bug entry in the bug class table has 0 in the per-class numeric field that follows the model path, while every other bug class (hopper, warrior, rhino, royal warrior, spit bug) has a real nonzero value. Whatever depends on that field behaves wrongly for worker bugs, both regular and psycho. Worker bugs should get the correct value, like the other classes.

In VNBUG_CLASSES each entry holds a type, a name, one or two unit types, a model path, a numeric field, and a pair of numbers. Every class has a nonzero value in that numeric field (hopper 14, warrior 14, rhino 9, royal warrior 17, spit bug 10) except the worker bug, which has 0. The worker entry maps both VN_UNIT_TYPE_BUG_WORKER and VN_UNIT_TYPE_BUG_PSYCHO_WORKER to "Export/Pows/cworkm.pow", so one fix covers both units. The 0 looks like a placeholder rather than a real value, and the code that reads the field may treat it as "none", so workers probably miss behaviour that the other bugs get.

The fix is a data correction: set the worker's value to 13. I am not adding a special case in the consumers, because the table is the single source of this per-class data. The value has to match the cworkm.pow model the same way the other entries match theirs, so I want to check it against that asset. I should also look at the code that reads this field to see whether 0 is handled as a sentinel anywhere. A test should look up the class for both worker unit types and check that each returns 13. It should also check that the other entries keep their current values.